Reading a UTF-8 file whose text is already in normalization form C still normalizes every record one by one, which wastes work on the common case. The file should be checked as a whole once, and if it is already composed, its records should be taken as they are. The result must stay unchanged.

Today `TakeRecord` calls `ToNfcOfUtf8` on every record of a well-formed UTF-8 file. That function returns early only for text that `BelowCombiningMarks` lets through, so a file with any accented letter pays for a full ICU normalization per line. I want a single check of the whole file, `IsNfcOfUtf8`, beside `ToNfcOfUtf8`. It has the same early return, then asks ICU's NFC instance `isNormalizedUTF8` over one `StringPiece`. `TextOf` stores the answer in a new `composed` flag, set only when `wellFormed`. A record runs from after a colon to before a CR or LF, and neither of those composes with what is next to it. So when the whole file is NFC, each record is too, and `TakeRecord` can copy it straight in.

`StringPiece` takes an `int32_t` length, so a larger buffer must answer false. That just falls back to normalizing per record, and the bound check needs `<cstdint>`. An ICU failure also answers false, and false is always the harmless answer. Tests should pin down that a marked file with a decomposed record still comes out composed. They should also cover a composed file whose record begins with a bare combining mark: that record is kept byte for byte.